Amounts written to the output files follow the machine's regional settings. On a computer set up with a decimal point, totals, cents and formatted numbers come out as "15.50" instead of "15,50", which the file format does not accept. Typed amounts are also read too strictly: "1.234,56" is refused instead of being understood as a thousands-grouped amount. Files should always carry the decimal comma, whatever the region. Typed amounts should be read using the region's decimal separator, with the other separator accepted only as unambiguous thousands grouping. Anything that could be misread should be refused, not guessed.

Today the number routines read the separators from the regional context. The tests show it: under ComSeparadores('.', ','), FormataNumero(0.125, 2) gives "0.13", FormataFixo(3050, 2, 2) gives "30.50", LeCentavos reads "15.50", and FormataDigitado rejects "1,5" while turning "15.5" into "15.50". The region therefore decides what ends up in a file that always expects the comma. Under the comma region, FormataDigitado rejects any point at all, so a plainly grouped "1.234,56" is refused even though it can only mean one amount.

I want to split the two roles. Output is always written with the decimal comma, and thousands grouping, when asked for, always uses the point, as in "1.234.567,50". Reading a typed amount takes the decimal separator as an explicit argument. I am replacing FormataDigitado with AjustaValor(texto, casas, decimal, saida) so the caller passes what the region says. The result stays independent of the region. On the caller side, LeCentavos loses its separator argument in the invoice rules, and the report's Percentual no longer asks for grouping. Other callers of the old reader still need a look.

An alternative would be to guess the decimal separator from the last "," or "." in the text. I am not doing that because a guess on "1.500" or "15.00" picks an amount the user may not have meant. The rule is this: the region's separator is the decimal one, and the other separator counts only as a thousands group where it cannot be a decimal point. With the comma as decimal, "1.234.567" reads as 1234567,00 because two groups of three are unambiguous. A lone "1.500", "15.00" or "0.125" is refused. So are malformed groups like "1.23,45", "1234.567,8", ".123,00" and "1.234.56", and mixed order such as "1,234.5". The mirror cases apply with the point as decimal: "1,234.56" and "1,234,567" read, while "1,00", "1,500" and "15,5" are refused. Signs on either side, slashes, colons and repeated decimals like "1,2,3" are refused too. Spaces around groups, as in " 1.234 ,5 ", are tolerated.

The empty case changes meaning. An empty field now reads successfully to an empty result instead of failing. A value whose only other content is a currency mark and letters behaves the same way: "R$ 1.234,56" becomes "1234,56", and "R$ abc" becomes "". Exactly which characters are dropped and which cause a refusal is something I need to keep consistent with the field normaliser. Because of this, the check that ValorJaEscrito agrees with "reading then comparing" must exclude the empty string, since an empty text reads but is not treated as already written. That check still passes ',' explicitly.

Rounding on the typed digits stays as it is. Half away from zero, 25 nines carrying into a new digit, and a 400-zero fraction rounding to "0,00" are all still expected. The in-place call test goes away with FormataDigitado.

The tests should pin down four things. The region-independent output should be checked under a point region: "0,13", "30,50", and LeCentavos reading "15,50". The grouping table should cover both decimal choices, including every ambiguous shape that must be refused. The typed-digit table should run through AjustaValor with ',', and the ValorJaEscrito agreement should be kept. I am dropping the "1,234,567.50" grouping expectation because grouping no longer follows the region.